The command-line `import` and `export` commands now accept `--format gift|moodle|aiken` and `--skip-unfit`, but the exchange tests still cover only GIFT. Nothing checks that Moodle XML and Aiken files are read and written correctly, or that the format is chosen or guessed from the file name the way users expect. Nothing checks the all-or-nothing refusal and its messages either. The tests should cover these formats: refusals with exact messages, skipping what does not fit, the error text for malformed input, and an export then import that gives back the same questions in every format that can hold them.

Today the exchange test file has a single parameterised round trip, `CliRoundTrip`, that runs once per test type, multi and writein. It builds a test from a GIFT fixture and adds one awkward question holding line breaks, escaped GIFT characters and Windows-1252 letters. It then exports to `export.gift`, imports that into a fresh test and compares the `list` JSON. The export and import commands already handle Moodle XML and Aiken, with `--format` and `--skip-unfit`, so the behaviour users now depend on has no tests. That gap is what needs closing.

First I want one end-to-end Moodle test against a real bank file, `exchange_moodle.xml`. It mixes kinds the test cannot store (essay, numerical, matching, fractional answers) with write-in questions that do not fit a multiple-choice test. Without `--skip-unfit` the import must exit 1, list every left-out question with its line number, end with "No question was imported." and leave the file byte-for-byte unchanged. With the flag it must add the three that fit and report their numbers. It must also warn on stderr that answer feedback is not kept. The stored text should come back with `\r\n` line breaks and the decoded accents and dash, and `check` should still say ok. I also want the case where nothing fits even with the flag. That must exit 1 with the "fits the test." message. The fixtures this needs, and the Aiken and malformed ones below, still need a look to make sure they exist with the line numbers the messages name.

Format selection is a set of small variations on one action, so a table-driven `TEST_P` suits it better than a dozen near-identical `TEST_F`s. Each import case gives a file name, contents (inline or a fixture marked with "@"), extra arguments, test type, expected exit code and a fragment of stdout or stderr. On failure the file must be unchanged. The cases pin down a few rules. A `.txt` file can be guessed as Aiken or GIFT from its content. A `.gift` name forces GIFT even when the content is Aiken. `.xml` means Moodle, an explicit `--format MOODLE` is case-insensitive, and an unknown name gets "Unknown format docx; use gift, moodle or aiken." Malformed XML should report its line. A broken Aiken file lists each bad question, and with `--skip-unfit` it imports what fits. HTML question text whose entity decodes to "→" must be refused for a writein test with the character named. Export gets a matching table: GIFT by default for `.txt`, Moodle from an `.xml` name or by choice, and Aiken refusing a True-False question unless skipping. When nothing is written the output file must not exist. A name generator gives each case a readable test name.

I will widen the round trip to pairs of format and type: gift and moodle for both types, and aiken for multi only. Aiken holds only multiple-choice questions without titles or numbers, so before comparing I filter both sides with a helper. It keeps only kind "multi" and drops "reference" and "number". Export runs with `--skip-unfit` so Aiken can drop the other kinds.

The awkward question needs XML hazards now, not only GIFT ones: `<`, `>`, `&`, literal `<b>&amp;</b>` text, and an answer containing `]]>`, which would break naive CDATA. The multi version also puts `<1> & 2` in the reference, which matters for Moodle's name element. I still check that the last question keeps its `\r\n`, since the added question comes last.

The fuzz target added alongside probably covers arbitrary input for the same read-write-read property. These CLI tests pin down user-facing behaviour instead: exit codes, exact messages, and files left untouched.